When a full log cannot be given its time-stamped name, for example because the proxy may write the log but not change its directory, or because the stamped name is too long, the file stays where it is. Every following line then finds the same full file and tries to retire it again, so the log stops working. The next line should instead start an empty log at the same path. The failure should be reported once as an error that says the old lines are dropped, including for the proxy's own log, and the reports must not repeat endlessly.

Today retire_unlocked closes a full or failed log and applies the old-log action. The name change goes through rename_old_log, which hands the path, with "./" put in front when it has no directory part, to time_stamped_rename, and returns "" when that fails. The function comment says plainly that a file that could not be renamed is kept where it is. That sounded cautious, but it breaks the promise in the same comment that the next line starts a new, empty file. The full file is reopened, it is still over the limit, and it is retired again on every write.

The fix belongs in the retire path. The rename should report its errno instead of an empty string, so I split out a rename_to_stamped_name that returns 0 or the errno and stores the target name. It keeps the suffix search so that two rotations within one second do not overwrite each other. When the rename fails, the old name has to become usable again. Unlinking is the obvious step, but the usual reason for the failure is a directory the proxy cannot change, and there unlink fails too. So the fallback is to truncate the file, which the proxy can still write. Only when both fail is the file left as it was. I considered keeping the file and merely skipping the action, but that is exactly the loop we have now.

The report needs care. It is a native log line, and the native log may be the very file being retired, and its lock is still held inside retire_unlocked. So retire_unlocked returns a small result with the errno, the target and whether the old lines were discarded, marked [[nodiscard]], and the caller reports it after releasing the lock. For the native log there is another trap. If each line now fills the log, the report itself fills it, and its rename fails again, which would produce another report without end. A failure that happens while writing such a report must not be reported again. The wording keeps the existing form, including "in time_stamped_rename", and ends with "the old lines are dropped".

Edge cases: a name with no slash still goes through "./". An ENOENT from unlink counts as success. With the gzip action, nothing may be queued for compression when the rename fails, because there is no renamed file to compress. With the delete action, a failed write still keeps its file. I still need to check how each caller of retire_unlocked handles the returned value.

For the tests I need a rename that fails even for root. A base name of 237 'a' characters plus ".log" works, because its stamped form is one byte longer than a file name may be, giving errno 36. For both keep and gzip, the access log has to end up holding the legend plus only the lines written after it filled, with exactly one error in the log buffer, an empty zip list, and a single file in the directory. A native-log test writes 900 bytes against an 800-byte limit and expects the new file to hold the report and the next line. It then lowers the limit to 10 and checks that the buffer gets the line, followed by the report once, and that no file is left.

The read-only directory case needs a non-root user, so a small guard switches the euid to 65534 while it lives and the test skips when that is not possible. It should show the rename failing with errno 13, the file emptied rather than removed, the two new lines following the legend, and nothing queued for gzip.